Sorting the draw queue each frame copies whole draw commands around, which is wasted work now that drawing goes through the kit's sprite records. Sorting should leave the queue alone and produce a drawing order. The stage select test should keep checking back-to-front drawing and its golden image.

Today the stage select test assumes that SortDrawQueue rearranges g_DrawQueue in place. It checks that Priority never rises from one queue entry to the next, then draws by calling ExecuteDrawCommand on each command in queue order. Sorting is moving to a separate order: 64-bit keys built from priority, tie flag and queue index, sorted into a vector of queue indices, with g_DrawQueue left as it was queued. Once that happens, walking the queue directly checks queue order and also draws in queue order, so the test would check and draw the wrong thing.

So the test reads DrawOrder(). It asserts that the order is exactly as long as the queue, because an order that is stale or only partly built would silently skip commands. It then checks priorities through the indices. It draws with ExecuteDrawQueue, which probably follows the same order and sends sprite records; I still need to confirm that. The puzzle golden tests need the same switch to ExecuteDrawQueue. The golden tolerance stays at 8 and 64.